The comments in the real-time settings test and the settings header are wrapped well short of the line width the project already uses for code. This wastes vertical space and reads unevenly beside longer code lines. They should be reflowed to the wider limit, with the wording left unchanged.

The file-level comment and the comment above the RealtimePolicyMargin test wrap their prose at roughly 80 columns. Code lines in the same file run longer: the EXPECT_EQ call on realtime_policy_spin_margin is around a hundred characters. The header's comments on parse_cpu_list and realtime_settings have the same problem. In the header, a comment further down, the one about applying settings to the timer thread, already runs wider, so the files are inconsistent with themselves. I will rejoin each comment so that it fills to the wider limit, which looks like about 100 columns. The words, punctuation and meaning stay exactly as they are.

This is a comment-only change. No declaration, test case, parameter or expected margin moves, so behaviour stays the same, and no new test is needed. The realtime_settings comment drops from three lines to two. I should still scan the rest of the project for other comments wrapped at the narrower width, so the reflow is applied consistently.